The end-to-end tests compare the tool's output against a usage block that is hard-coded in the test helpers. When the usage text changes, many tests fail with no clear pointer to what needs updating. Instead, the expected usage block should live in one place that is checked against what the binary actually prints. Each test should also include only the helpers it uses.

Today every end-to-end test includes the single header cli/e2e_support.h and compares against the constant kUsage. The description test is one example: it expects "\n" plus kUsage when an append is refused because old.json describes 40-row windows. The other test files do the same. If the block the binary prints drifts from that constant, each test that expects usage fails separately, and nothing says which source of truth is stale.

I am moving the expected block into tests/golden/usage.txt, read through a usage() function. One test in the usage suite runs -h and compares the result against that file, naming it in the failure message. I am also splitting the support header into run_binary, scratch_files and tool_output, plus bytes where a test needs it. This file only runs the binary, uses scratch folders and checks tool output, so it needs the three headers and the kUsage-to-usage() swap. The error text itself stays exactly as it is.